The details pane does not always match the selected monitor. When the list is filled at start-up, the pane ends up showing whichever monitor was loaded last, even if that row is not the selected one. After the status of the selected monitor is changed, the row and the pane are refreshed, but the rest of the selection-dependent display is not, so the commands may not reflect the new status. The pane and the commands should always describe the selected row, and only that row.

Today every row write goes through WriteRow. It calls view_.SetRow with RowOf(index) and then view_.ShowDetails with DetailsOfRow(index). FillList and Add call it right after view_.AppendRow, which already received RowOf for that same row. So the SetRow is redundant, and the ShowDetails points the pane at a row whether or not it is selected. In FillList this happens for every monitor, so the pane shows the last one. Edit calls WriteRow and then SelectRow and ShowSelected anyway. SetSelectedStatus calls only WriteRow. The pane is right there, but ShowSelected, which by its comment handles the pane and the commands, never runs, so the commands probably stay stale.

The cause is that WriteRow mixes two jobs, updating a row's text and choosing what the pane shows. I want row writes to touch only the row and leave the pane to the selection path. So I drop WriteRow entirely, along with its declaration in the header. FillList and Add rely on AppendRow alone. Edit and SetSelectedStatus call view_.SetRow(row, RowOf(row)) directly. SetSelectedStatus then calls ShowSelected, as Edit already does after its SelectRow. I could keep WriteRow without the ShowDetails call, but it would be a one-line wrapper around SetRow.

A test should fill a session with several monitors and check that the pane is not left showing the last monitor when another row, or none, is selected. After changing the status of a selected row, the row texts, the pane and the command state should all reflect the new status. Add should still end with the new row selected and shown.